When the instrument is in its boot loader, it accepts a memory-read command but never sends the block. The read then hangs for a long time. No events run meanwhile, so the windows stop painting and closing the progress window to cancel has no effect. A block read that gets no more bytes should give up promptly. The UI should stay responsive during the wait, and a cancel should take effect soon after the user asks for it.

Today ReadBDMA waits for the block in up to kReadRounds rounds. Each round sleeps 1 ms and calls channel_.WaitInput(expected), and nothing else runs. The total wait is therefore some multiple of whatever WaitInput blocks for, and that is probably long when a boot loader stays silent. The loop also has an odd quirk: data that turns up in the very last round still counts as not arrived. No events are pumped during the wait, which is why the progress window freezes and a cancel is only noticed after the read gives up.

I'll move the wait into its own helper that sleeps 1 ms at a time and runs the host pump on every pass. The deadline is based on silence rather than a fixed round count. The helper records the input count and the time of the last new byte, succeeds once the count reaches expected, and fails once kReadSilenceMs pass with no new byte. That way a slow but steady block is never cut short. Running the pump is risky because an event handler could take the queued bytes, so I set channel_.binaryMode around the wait. I also set it again after every pump, since whatever the pump ran may have cleared it, and I clear it when the wait ends. The existing ClearInput call on failure stays, so late bytes are not mistaken for the next answer.

Tests should check two things. First, BIOS-mode identification finishes within about 2 s, with no gap between pump calls longer than 50 ms. Second, a cancel issued while a block never comes is seen within kReadSilenceMs plus a small margin.